The BizlDemo component test still uses Boost.Regex to pull the device type and the version out of the agent's replies. Other tests are moving off Boost too, so this test should rely only on the standard library. It should keep checking exactly the same things it checks today.

In AgentQueriesAnswerInBothFormats, the test switches the output format to 2 and then asks the agent for getDeviceType and getVersion. It uses boost::regex_search with a boost::smatch to pull out the first run of digits and a dotted triple, and it expects "1" and "2.1.0". That is the only Boost dependency in this file, so the regex include should be swapped for <regex> and the header list kept sorted. Other tests are dropping Boost at the same time (one replaces boost::thread with std::thread and a future), which suggests the aim is to remove Boost from the test build. Whether the build files still link Boost.Regex needs a separate look.

std::regex uses ECMAScript syntax by default. The patterns here are simple: "\\d", "\\.", and capture groups. They mean the same thing in both engines, so I don't need to change the patterns or the match semantics. Comparing an std::ssub_match against a string literal works just like the Boost version. The test keeps asserting the same captures, so it still pins down the device type "1" and the version "2.1.0" in format 2.